When a report's contents entry is longer than the room on its line, the contents page comes out wrong. This happens, for example, with the 93‑character title of the pump report.

In the text report, the entry runs past column 88 and over its page number. On printed pages, the title and the number lie on top of each other.

Long entries should wrap at blanks onto the following lines, indented a little further. A single word too wide for the line should be cut. The page number should end the entry's last line at the right margin, with space before it. The whole title must stay readable.

The contents page has two paths. The text report writes entries through `report_contents_line`, and printed pages write them through `add_contents_entry`. Both assume an entry's title and its page number fit on one line. With a short title that holds. A title like the pump report's, which is 93 characters, leaves no room for the number, so the title and number end up written over each other. The checks that already exist for this, `report_crowded_texts` for text and `page_layout_faults` for printed pages, are what should stay clean.

I want one small routine that breaks a title into lines, `contents_title_lines`. It takes the title, the room for its first line, the room for its later lines, and a measure callback. Both paths can share it: the text report measures in characters, and the printed path can measure in its own units. I could truncate with an ellipsis, or push the page number onto a line of its own. But truncation loses the title, and a lone number reads badly. Breaking at blanks keeps the entry whole, and putting the number on the last line keeps the page column tidy.

The breaking rules have edge cases:
- A title that fits comes back as one line.
- Otherwise it breaks at the last blank before the room runs out.
- A word wider than the room is cut at the room, and the remainder goes on.
- An empty title still yields one empty line, so the number has somewhere to stand.
- Measuring through `utf8_length` means a two‑byte character such as the degree sign counts as one column.
- The first‑line room and the later‑line room differ, because continuation lines sit further in.

In the text report the layout keeps six columns for the number: two blanks and up to four digits. The title therefore starts at column 4 and may reach column 82, which is 79 columns. Each level moves the start in by four, and continuation lines go two columns further in. The number ends the last line at column 88. No line of the page may be longer than 88.

On printed pages the same idea applies in dots. The text width is 672 dots, and the number's room, "  9999", takes 48 dots at the right. Level indentation is 24 dots and continuation lines are 16 dots further in. The number is right‑aligned at 672 on the top of the entry's last line.

The tests should pin down several things. First, the breaker itself: the sample titles, the forced cut of "ABCDEFGHIJ KL" at 4 then 3, the degree sign, and the empty title. Next, the rendered text contents. The pump entry should break after "PUMP,", which ends at column 76, since "Operating" would reach 86. The 100‑W word at level one should split into 75 and 25. A short level‑two entry should sit at column 12. The report should show no crowded texts and no line over 88. Finally, the printed contents page, using a headless document at 96 dots per inch. It should show the same break and the positions left 24 and 40. The long word should split into 78 and 22 at level zero. Each number should share the top of the entry's last line. The page should show no layout faults, which is why the test file needs `page_layout.h`.